Reading a single character while working on lyrics (the neume search and taking a neume) moves the document selection onto each character looked at. That is slow and leaves the selection wherever the last lookup happened. Lookups should leave the selection alone, and the preview should still show the character the search stopped on.

In this file, takeNeume and attempt look at characters through readAt, which calls setRange(p, p + 1) and then reads the selection's text and font. Every lookup is therefore a selection change. The stepping loop in attempt does this once per step, up to depth steps between neumes. I switch these lookups to charAt, which reads the range by position and keeps the selection where it is. Its signature takes a const DocumentPort, so the compiler catches any lookup that still tries to move the selection.

The catch is that attempt relied on the side effect. After the loop, the selection happened to sit on a.pos, and showPreview works from it. I set that range explicitly with setRange(a.pos, a.pos + 1) before the preview. This also covers the case where the first check at a.pos uses up the count and the loop never runs.

a.pos can end at 0, since the loop stops once a.pos < 1. It can also step past the end going forward. I still need to check how setRange handles an out-of-document position there.

In takeNeume, the old code left the selection on pos + 1. The rest of the else branch still needs a look to confirm nothing there depends on that.

A test should pin down that the selection after attempt is exactly (a.pos, a.pos + 1), going both forward and backward. It should also confirm that takeNeume's font check gives the same result as before.